The parallel intersect and join paths build overlay results that nobody ever uses. When a join does not keep the common part, the common part is still traced. When a candidate's remainder has no later pair in its chain and the queried side is not kept, the remainder is still traced. The same happens in the pairwise join, and in the through-union path, which only needs the difference. Tracing each of these results costs time on large layers. We want only the parts a caller consumes to be computed. The rings of the parts that are kept must not change.

Today IntersectInParallel branches on whether the pair is the last one in its chain. The last pair calls Overlay::Intersection and the others call IntersectAndSubstract. In JoinInParallel, the pairwise-zero path always calls IntersectAndSubstract and the other path calls Partition. Both trace every result even when keep.Common is false or the remainder is thrown away. The chain successor is looked up only after the overlay, so the code cannot know before the overlay whether the remainder will be taken.

Underneath, FreeResults builds one overlay graph and traces each requested operation in turn. Each trace starts afresh, so skipping one trace does not change the rings of the others. That makes it safe to give callers a mask. I will expose it as PartitionParts with a small PartsWanted struct (common part, first outside, second outside). Unwanted parts come back null. When nothing is wanted, no overlay is built at all. I prefer this to adding more two- and three-result variants like IntersectAndSubstract, because a single entry point with a mask covers every combination the callers need. It also replaces the array branch in IntersectInParallel, so the array include can go from this file.

In JoinInParallel I will hoist the call to schedule.ChainNext(p) above the overlay. The remainder is wanted when next is not JoinSchedule::None or keep.Queried holds. The common part is wanted exactly when keep.Common is true. The second-outside part is requested only in the Partition branch, since `rest` is always consumed there. In IntersectInParallel, the common part is always wanted and the remainder is wanted unless this is the chain's last pair.

The edge cases come from the null pointers. Every existing dereference of parts[0] is already guarded by keep.Common before IsEmpty is called, or has Common set to true, so it is never null. The remainder may now be null when nobody takes it. I need to check that nothing reads `remainder` after the loop when next is None and keep.Queried is false. If both flags are false in the pairwise-zero path, PartitionParts returns an empty array. That yields a null remainder, which is fine for the same reason. Elsewhere, JoinPairwise gets the same mask treatment, and JoinThroughUnion can call Substract directly instead of indexing into IntersectAndSubstract.

Tests should pin down that every part a caller does take has identical rings whether it was computed alone or alongside the others. They should also check that the joins produce the same output with keep.Common on and off, and with keep.Queried on and off, in chains of length one and longer. Finally, a test should confirm that PartitionParts with nothing wanted returns all nulls.